A hand-made launcher ini file over one megabyte gets no explanation of what --fix will do with it. The check skips planning for such a file and stays silent. --fix and --diff still try a full mend, at a memory and time cost far out of proportion to the file. --diff can print an empty diff, which reads as "nothing to mend". The wanted outcome is one size limit that the check, --diff and --fix all share. A file at or under the limit is mended as before. A larger file is left alone, and each of the three says why, so the user knows to mend it by hand.

Today this file has its own MOST_PLANNED limit of 1024 * 1024 bytes. smallText stats the ini path. It returns false for a missing path, for anything that is not a regular file, and for anything larger than that limit. The result collapses all three cases into one. plannedMend then hands back an empty IniFixResult, and an empty plan is the same thing the outlook sees when there is nothing to mend. The check therefore says nothing about a large file. The old comment admits that such a file is still planned when --fix or --diff asks. The mend path has no limit, so it pays the full cost, which the check avoided only for itself.

The fix is to have a single limit, MOST_MENDED, declared beside the mend code, because --fix and --diff must enforce it there. This file then uses that same constant instead of keeping its own. The launch oracle's cache cutoff should switch to it as well, so that "small" means the same thing everywhere. I don't want to just raise or drop the limit, because the cost is real. I also don't want to keep two constants that could drift apart. smallText has to tell "too large" apart from "not a regular file", so I give it an out-parameter, tooLarge. It is set only after the stat succeeds and the file is regular. A pipe or missing path keeps the old empty result, and the missing-file finding stays with the check. For a too-large file, plannedMend returns notMended(tooLargeToMend()). That is a plan holding one refusal with the reason, kind KindId::Count and line 0. The outlook probably turns it into a "--fix leaves it" note. latentOf only gains the extra argument. A large file still gets no latent findings, since computing them would mean mending it in memory.

The boundary needs care. The comparison is strictly greater, so a file of exactly MOST_MENDED bytes is still mended. On the mend side, mendIni has to apply the same stat and the same strictly-greater test. If a caller passed `planned`, it fills it with the same not-mended plan, so the check and --fix agree. Under --diff it writes a "not fixed" line to standard error rather than an empty diff. Under --fix it refuses through cannot.

A test should pin all three paths at the boundary. It needs a file padded to exactly the limit, which gets its letter-case finding mended, and one a byte larger. For the larger file, the check should note that --fix leaves it because the file is over 1 MiB, --fix should leave it unchanged, and --diff should report "not fixed" on standard error.